Several handles and programs share these tables, and a writer can miss what others did. After a record write or a delete flag change, the next refresh can overlook a row another process changed just before, so the index on disk omits rows. Picking up others' appends rereads the whole table. A failed or killed append can leave a stray row behind, and a failed index write on close is never reported. Writers must always see others' work first, and appends should be cheap to pick up. A failed append must leave the table as it was. A stale index must be repaired and index failures reported. Read-only opens should work, and code pages named in a .cpg beyond UTF-8 should be honoured.

Today `takeInChanges` trusts the file stamp, which is the size plus mtime. If the stamp matches, it does nothing. Otherwise it reads every record and memcmps each one against our copy. `writeRecord` and `setDeleted` take the write lock but never call it. They write, then set `stamp` to the new file stamp. A change another process made between our last look and our write gets covered by that new stamp, so we never notice it. Even when the stamp does move, every check pays for a full reread, though the common case is that someone appended a few rows.

I want writers of this engine to count their writes in the header. I'll use two 32-bit counters, `changes` and `rewrites`, read and written at `kDbfCountersOffset`. Every write takes in others' changes first and then bumps the counters through one `commitHeader` that writes the first 24 header bytes. If `rewrites` is unchanged and `changes` moved by exactly the number of new rows, only appends happened since our last look, and I read just the tail. Any other case falls back to the full reread and memcmp. That includes a program that doesn't count: its counters don't move, so the equality check fails. Unsigned subtraction keeps this correct when a counter wraps. I considered relying on the stamp alone, but mtime resolution and our own writes resetting the stamp are exactly what lose changes. The count in the header and the counters now decide, and the stamp is only one input. The available size comes from the stamp taken under the lock, not from a second stat.

An append writes the record and the 0x1A mark before the count. If the header write fails, the row is left past the count. I'll catch that case, restore the old 24 header bytes and the end mark, and truncate to the old size. The first error is the one rethrown. A process killed between the two writes leaves exactly one record, its mark, and nothing after. Loading removes that shape under the write lock, and only when the file is writable. Open now loads under the write lock, so an append lands either before our read or after it, where it shows up as new. Files hitting a size limit must fail with EFBIG rather than kill the program, so SIGXFSZ is ignored once. `replaceFileAtomically` also needs to use our own write path, which raises on a short write.

The .mdx should record the count and counters it reflects. On load, if they differ from the table's, I rewrite it when exclusive, or mark `keysChanged` when shared. The destructor logs the failure when the index isn't written instead of swallowing it. `flush` always takes in changes, because the index should hold every row.

Opening with `ignoreIndex` is now refused unless the open is exclusive or read-only. A shared writer without tags would write rows the .mdx misses. Read-only opens use a read-only file and a separate registry key, so a writer never gets a tagless object. The .cpg is parsed through `codePageByName`. A page with no driver byte gets its name written on create.

Tests should cover these points:
- a second handle's appends are seen, and a rewrite by another handle is seen before our own write;
- a stale .mdx is refreshed;
- a read-only open without the index works and refuses writes, and a shared writable `ignoreIndex` open throws;
- an ISO-8859-2 table round-trips with its .cpg;
- a table with driver byte 0x1B (the dBase IV US driver) is read in its page.